The main window's row handling keeps the per-row facts in two places. The command handlers hard-code which row number is Find MSB, decimal-to-hex or hex-to-decimal, and they pass each row's numeric limit in separately. The row table holds other facts about the same rows. The casts from int indices into the control arrays are also repeated at every access. I want the row table to be the single source of truth for each row's frame, command and limit, so that adding or reordering a row cannot leave the handlers out of step with it.

Right now PB_Click picks its action by comparing the index against Rows::Grid_Count and the hard-coded row constants 6 and 7, with row 8 left as the final else. Find_MSB, Decimal_To_Hex_Command and Hex_To_Decimal_Command each know their own row number. Value_Within_Limit takes the limit as an argument: either the grid's limit or a local constant. So a row's identity lives both in the table and in these constants. The control accessors PB, NumIn and Status, as well as the construction code, each spell out static_cast<std::size_t> on an int index. Build_Controls also digs into Rows::Table by hand to find the frame for each row.

My plan is to have the row table carry the command and the limit, with Rows::Row_At doing the lookup. PB_Click then switches on the row's command, and each command takes its row as a parameter rather than owning a constant. Value_Within_Limit drops its limit argument and reads it from the row. I'm not going with a map from index to member-function pointer, because a switch over an enum makes a missing case visible and keeps the handlers ordinary members. For indexing I'll add one private static template, Item, which converts the int to std::size_t in a single place. Both the accessors and Build_Row use it, including for assignment, since it returns a reference. Frame_Of(row) wraps the frame lookup, and Build_Controls uses it for both rows and grids.

The limits in the table must match the old constants. A test should check that each row's button still runs the same command, and that a value above the limit is refused with the " is to large to process" status text for the Find MSB and decimal-to-hex rows.